The struct that hands the JIT compiler the addresses of core state carries redundant and unused fields for the store watch. There are both a const and a mutable pointer to the same watch-hit flag, and pointers to the watch range's low bound and byte count that the emitted code does not appear to read. The register comment at the top of the emitter is also out of date about what the generated code keeps in registers. The struct and comment should describe only what the code really uses.

CoreAddresses holds two pointers to core_.watch_hit_. One is const bool* watch_hit and the other is bool* watch_hit_mutable. The store-watch path in the emitter uses the mutable one to write 1 into the flag when a store lands in the running code. Compile also fills in watch_low and watch_bytes from core_.watch_low_ and core_.watch_bytes_. As far as I can tell the emitter no longer reads those through at_, so they are leftovers. Two names for one flag invite confusion about which one to use, and the const variant serves no purpose because the only access is a write.

I will collapse the pair into a single bool* watch_hit, with a short note that a store into the running code sets it. The one emitter use that loads the flag's address into rdx will point at that field. I drop watch_low and watch_bytes along with their assignments in Compile. Before removing them I still need to search the whole file and any other users of CoreAddresses for remaining reads of watch_low, watch_bytes or the const watch_hit. If some path still reads the bounds, it would fail to compile, which makes the check quick. While I am here, I will update the register comment. It should say that xmm12 to xmm14 hold the bounds of an accumulator's range and that r8d and r9d carry a DAU word's operand words within the word, so the comment matches what the generated code keeps.

Nothing about the emitted code's behaviour should change. The flag store still writes byte 1 to the same address. The existing tests for self-modifying stores, meaning a store that wraps into the compiled block and sets the hit, should keep passing unchanged. A build plus those tests is enough to confirm the change.